The install test's msiexec helper hand-rolls its own process launching. It builds a command line, calls CreateProcess, waits with a timeout, reads the exit code and kills the process on overrun. That duplicates what the test harness already does when it launches the app under test. The test file also keeps its own UTF-8 conversion. Running msiexec should go through the harness's shared process launcher so there is one path for starting, bounding and ending processes.

RunMsiexec today finds the system directory, quotes msiexec.exe onto a command line, calls CreateProcessW directly and wraps both handles in UniqueHandle. It then waits up to kMsiexecBoundMs and returns nullopt, after TerminateProcess, if the wait doesn't return WAIT_OBJECT_0 or the exit code can't be read. The same test already launches the installed program through uidriver::AppProcess with LaunchOptions and WaitForExit, so there are two launch paths doing the same job. I'll build LaunchOptions with program set to the msiexec path and arguments set to the caller's string, both as UTF-8. Then I Start an AppProcess and return WaitForExit(kMsiexecBoundMs) directly. That relies on WaitForExit returning an optional DWORD that is empty on timeout or failure, and on AppProcess doing the quoting and cleanup the old code did by hand, terminating on overrun or destruction. I still need to check that, because a hung msiexec must not outlive the test.

This needs AppProcess.h and DialogWindow.h included. The file's local Utf8 helper duplicates uidriver::Utf8Of, so I'm dropping it for a using-declaration and renaming the call sites. Arguments here carry quoted package paths. The conversion to UTF-8 and back must keep them intact, spaces in paths especially. The existing install, upgrade, refuse and remove test is what should pin this down. It asserts on msiexec exit codes, so it has to see the same codes and timeout behaviour as before.